The engine headers and sources don't follow one consistent layout. Some declarations run past the line width the rest of the code keeps to, trailing comments are aligned unevenly, and include order varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the castByHand declaration is a single line that runs well past the width the rest of the code keeps to. The trailing comments on the ClockReading members are padded further out than one space before the slashes would need. Other files have the same issues. Casting.cpp and ChartRun.cpp place base/Utf8.h after the engine includes instead of sorting it first. Several long calls and declarations, such as the changedByFlags and changedByMovingLine calls, chartTitle, setHandLines, restoreFromRecord and the table constants, overflow the width. I'll apply the project's formatter settings everywhere instead of fixing things by hand, so the result stays reproducible.

Nothing semantic should move. The signatures, default member values and comment texts stay exactly the same; only wrapping, spacing and include order change. No new test logic is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter afterward should leave every file untouched.